Appending new closes to a price history is buried in the CSV import code. One routine reads the file, settles the order of day and month, and merges with the history. The only thing an unattended `velmora fetch` can tune is which rows must agree with it. Fetch needs stricter rules of its own. It should refuse new days separated by more than 10 calendar days, or a close more than 30% from the one before it, or a source revising one of the history's last ten dated days. The user should be able to accept each of these case by case.

Today the import header does two jobs. It reads a price file into `ImportedCloses`. It also appends to a history: `append_closes` demands that every imported row dated inside the history be one of its days with the same close to the cent. It dates undated trailing closes from the following rows and counts added, agreed, re-dated and dropped closes. `append_from_csv` wraps that. When the file's dates and `options.day_order` leave day and month open, it tries both orders and takes the one whose first new date follows the history's last date most closely. The only knob fetch has is `ImportOptions::held_from`, which leaves out rows dated before a day number, presumably set from its `kOverlapDays`. A long gap, over `kLongGapDays`, only produces a note.

Fetch needs more than a note. A big gap, a big jump, or a revised recent close should stop an unattended run, and each needs its own per-run override. Fetch gains `--allow-gap`, `--allow-jump` and `--accept-revisions`. Growing `ImportOptions` with more merge switches next to `held_from` is the obvious route the code suggests. But it would keep merge policy inside the CSV reader and tie both callers to one set of rules. I'd rather split the work. Import answers only "what does this file say, possibly two ways", and a separate merge module decides what may join a history. So `held_from`, `AppendedHistory`, `kLongGapDays`, `append_closes` and `append_from_csv` leave this header, and the top comment points readers to engine/merge.h.

What import still has to give the merge is the reading step that `append_from_csv` used to keep private. I'm exposing it as `read_price_readings` filling `PriceReadings`. That holds one `PriceReading` when the order is settled. Otherwise it holds two, month first then day first, each with its own `ok` flag and file-less `error`, so the merge can choose by the history and explain why. With two readings the rows' lines and date texts are kept, so a note can quote the date as written via `written_date`. That returns "" for a line it didn't keep. The merge also compares closes, so `close_value` moves out of the anonymous namespace and is declared here. The `cents` helper goes, since the to-the-cent comparison belongs to the merge now.

Edge cases for the reading function follow from its contract. It returns false when the rows can't be read at all, or when there is a single reading and it fails. When both readings exist, one or both may carry an error without the call failing, and the merge must handle "neither works". Errors never name a file; the caller adds that.

Elsewhere, fetch includes the merge header and drops `kOverlapDays`. It loads dates with `DatesMatch::leading`, because dates for only the first closes are enough when the source dates the rest. It passes the request into `add_to_history` so the new flags reach the merge. The import test file includes merge.h, and the `held_from` case disappears along with the field. The remaining append cases probably need to move to the merge's API, which still needs a look.

Tests should pin down the following. An ambiguous file yields two readings in the stated order, with lines and date texts filled. A settled or forced order yields one reading and no kept dates. `written_date` returns the text as written, or "". A failing single reading makes the call return false with the line set and no file. `close_value` agrees with how the history reader reads a close.